The header comments for the palette and YBR conversion routines misdescribe them. The YBR one speaks of a single rounding, where the results are cut toward zero as dcmtk does. The palette one is unclear about which bitmap it reads and rewrites. Please make both accurate for callers.

The current comment on ConvertDICOMYBR says 8-bit samples go through tables of the three products, and that `full` and deeper samples get "one rounding of the whole sum". As I read it, the conversion truncates rather than rounds, matching dcmtk. Table entries are each cut toward zero and summed. With `full`, or with the 16-bit overload at `bits`, the sum is computed and cut once. I reword it to say "as dcmtk converts them" and "cut", so nobody writes a test expecting round-half-up. The ApplyDICOMPalette comment talks about "indexes into an ie24RGB bitmap" as if there were a separate output. I state that it works on the ie8g or ie16g cells of context.Bitmap and that the bitmap becomes ie24RGB.

This is documentation only, with no declaration changed. Alongside it, ChannelTable now trims an expanded segmented table down to the descriptor's entry count. The comment's mention of segmented tables still holds. A test should probably pin down truncation on a YBR pixel whose exact result has a fractional part. A second test should feed a segmented table that expands past its entry count.